The resize-and-expose test in the real-window suite drags the main window to 800 by 480. The window now follows size rules that keep the screen's aspect, so that size no longer holds as asked. The test should use a size the rules accept, and it should confirm the screen actually reaches that size before it goes on.

Today the test resizes main_ to 800 by 480. It then waits until window_info(main_) reports a width of 800, and after that it resizes back to 640 by 480. The window is now kept to the screen's aspect, so a request of 800 by 480 is probably corrected to some other size. Waiting on width alone would then pass or fail by accident. And a window width says nothing about whether the picture area was scaled.

I'll ask for 800 by 600 instead, which matches the 640 by 480 aspect. The size rules should leave that as it is and scale the frame to fill it. The wait will check main_screen() for exactly 800 wide and 600 high, because that is the thing the pixel comparison depends on. The failure message still describes the live window info. Since the main variable is no longer set in that first wait, the message has to fetch window_info itself. The later shrink back to 640 by 480 and the final pixel-for-pixel comparison stay as they are. That comparison is what pins down that a scaled-up screen still renders the same picture.